The server always keeps accounts and uploads in one SQLite file inside the data folder, so it can only run as a single node. We want a `--database URL` option that takes either `sqlite:PATH` or a PostgreSQL URL that several nodes can share. We also want `--cache-mb N` to size the in-memory cache of images and layouts, and a repeatable `--trusted-proxy ADDRESS`. Behind nginx, every request currently looks like it comes from the proxy, so per-client limits hit everyone at once. The startup log must never print a database password.

Right now `RunServer` builds a concrete `Store`, calls `store.open(config.dataDir, error)`, and passes it to `Service`. The storage location is therefore fixed as the SQLite file under `--data`. On the networking side, `acceptAll` counts every accepted connection against `clients_[host]`, and both `serve` (the upload admission probe) and `answer` set `request.client = c->remote`. Behind a reverse proxy, that makes every user the same client. The proxy's connections fill the per-client quota, and registration and upload limits are shared across all real users.

Storage is being split into a `Store` interface with SQLite and PostgreSQL implementations. On this side I only need a `std::unique_ptr<Store>` from `OpenStore(database, error)`. When `--database` is not given, I fall back to `DefaultDatabase(config.dataDir.string())`, so existing setups keep the same file without changing anything. `Service` still takes a `Store&`, so I pass `*store`. `--cache-mb` becomes `options.cacheBytes` in bytes. It is parsed in the range 1 to 65536, and the usage text says the default is 64, so `ServerConfig` needs that default along with `database` and `trustedProxies`.

For the proxy I want one place that decides who the client is. `trusted()` looks for the peer address in `config_.trustedProxies`. `clientOf()` returns `c->remote` unless the peer is trusted; if it is, it uses `ForwardedClient` of the `X-Forwarded-For` header and falls back to the peer when that comes back empty. I deliberately do not honour the header from arbitrary peers. Any client could then name whatever address it liked, and the per-address limits would stop meaning anything. In `acceptAll`, trusted peers skip the per-address connection count entirely. The count happens at accept time, before any header is read, so the only real choice is to exempt the proxy. Both `serve` and `answer` need the same `clientOf` call, or uploads and other requests would disagree about the client.

`--trusted-proxy` goes through `ForwardedClient` too. That rejects anything that is not an IPv4 or IPv6 address, with a clear message. It probably also puts the address in the same form that `inet_ntop` produces, which matters because `trusted()` compares plain strings. I still need to check that, especially for IPv6 spellings.

The log line used to print the data folder; it now prints the database URL, which may carry credentials. `WithoutPassword` masks every `password=` query value up to the next `&` or the end of the string. It also masks the password in the userinfo part after `://`, replacing the text between the first colon and `@` with `***`. Several edge cases need care. An `@` that appears after the first `/` belongs to the path and must be left alone. A colon after the `@` is a port. A URL without `://` (such as `sqlite:PATH`) is returned as-is, apart from any query masking. The scan for `password=` restarts after each replacement, so repeated parameters are all masked.

Tests should pin several things. Argument parsing should accept `--database`, accept `--cache-mb` only within its bounds, repeat `--trusted-proxy`, and reject a non-address. Masking should cover a userinfo password, a query password, a user without a password, an `@` in the path, and a port. Requests from a trusted peer should report the last forwarded address, while the same header from an untrusted peer is ignored. The store behaviour tests should run against both SQLite and a PostgreSQL cluster.